The load-test client's StokAraGetir branch never picks up a stock item, because the result table's stock-number and name columns are not named what it looks for. As a result, later stock calls run without real data. The client should read the columns the server actually returns.

Today the client calls `columnIndex(u"STOKNO")` on the StokAraGetir table. It only fills `stokno`, `barkod` and `stokadi` when the row count is positive and that index is non-negative. The table probably names these columns STOK_STOKNO and ADI, so the STOKNO lookup returns a negative index and the whole block is skipped. The STOKADI lookup would miss in the same way. Later calls in the client that rely on those variables then keep whatever values they had before, which are probably defaults, so the load they generate is not realistic.

The fix is to look up STOK_STOKNO and ADI. BARKOD stays as it is. I am not adding a fallback that tries several names, because that would hide the next rename. I should still check the server's StokAraGetir select list and confirm that BARKOD is spelled the same way there. A useful test is a short run against a seeded database that confirms `stokno` becomes non-zero after a search.